Calling a method through a class name, as in `Base.f(1)` where `Base` has no static instance, gets past semantic checking and only fails when the call runs. Assigning to a member the same way, as in `Base.m = 1`, is already rejected at compile time. The call should be rejected at the same point, with the same "not a static class or variable within this class" message.

In CheckMember, when the looked-up member is missing or is not a variable, the code checks IsCalledPart. If the member is being called, it marks the parent with FLAG_MEMBER_CALL and sets the result type to an object of the class, with no further check. So a call qualified by a class name that is not static passes semantic analysis and fails only at run time. Assignment through the class name already produces "m is not a static class or variable within this class". The right fix is to put the same test in the called branch: the object is MOD_STATIC (referenced by class name) but cls lacks MOD_STATIC. In that case report the identical message and return false. Reusing the wording keeps the two diagnostics consistent.

Calls on real static classes and on instance variables must keep working. The flag test excludes both cases. I'll add a snippet to the OneSnippetPerMessage table, `Base.f(1)` inside a method, and expect the error at line 5. This pins down both the text and the line.